Several test files each carry their own hand-rolled scratch-folder class (TempDir, Folder, ToolFolder, Scratch), plus small file read/write helpers. They differ in how they name folders: by process id, random numbers, or object address. They also differ in cleanup. One shared scratch-folder helper should replace these copies, so every test suite creates and removes temporary folders the same way.

Right now the process test file defines its own TempDir. It builds a path under fs::temp_directory_path() from "norvane-process-", the process id (GetCurrentProcessId or getpid via a local process_id helper) and the current gtest test name. It clears that path, creates it, and removes it with an ignored error_code in the destructor. The content, engine and platform tests each hold near-duplicates with different naming schemes, so fixes to one never reach the others. I'll move the common behaviour into a single test support header and have this file pull in TempDir with a using-declaration. process_id then has no remaining use here and goes too. The existing call sites keep using TempDir and path(), so they shouldn't need edits. That still needs a check.

The other suites also change. Folder and ToolFolder now derive from the shared class with a prefix argument and use path(). The content tests switch to shared read_bytes and write_bytes. Since the old process version named folders by test name and pid, I need to confirm the shared default still gives each test a distinct folder. The existing process tests should keep passing unchanged.